Clicking the "Esci" button or closing the main window should end the program cleanly: the event loop exits with code 0 and no dialog pops up on the way out. Today nothing guarantees this. A regression could leave the process running after the window is gone, or show an unexpected message while quitting. Users expect leaving the program to just work, and that path should be covered by the main window tests.

The main window tests already start a MainWindow through a Workspace and check named controls, focus moves and key filtering. None of them checks how the program ends. Both exits need covering, the cmdesci button and a plain close of the window. The real contract is that the application's event loop returns, so I want to run QCoreApplication::exec() for real rather than just checking that the window is hidden. If the exit path is wrong, exec() may never return. So alongside the action I schedule a 5000 ms singleShot that calls exit(99). That way a broken exit shows up as a failed comparison instead of a hung test run.

I trigger the click or the close from a zero-delay singleShot so it happens inside the running loop, the same way a user would do it. A data-driven test with a byClosing flag keeps the two paths in one body. After exec() returns I also assert that ws.dialogs.texts() is empty, which catches any confirmation or error box shown on exit. Whether quitting on the last window closing is enabled for this application still needs a look. If it is not, the close path fails until exit is wired explicitly. I need to include QTimer.